Today the receiver state only tracks GPS satellites. A multi-constellation receiver also reports GLONASS, Galileo, BeiDou, QZSS and NavIC satellites, and those reports are lost or mixed into the GPS rows. The GSA list of satellites used in the fix is ignored, and the NMEA 4.11 signal ID after the GSV entries is not handled. I want satellites of every system tracked and aged per system, each one marked when it is used in the fix, and the in-view total summed across systems.

ReceiverState keeps one fixed SatelliteTable indexed by PRN, bounded by First and Last. Each row holds Snr, InView and SeenStamp. The GSV decoder counts WatchCount from 0 to 6 and clears InView on rows whose SeenStamp matches, so a satellite drops out after seven GSV sentences in a row that do not name it. That scheme suits GPS PRNs only. Other systems reuse small numbers, so they cannot share that array. There is also nowhere to record whether a GSA named a satellite as used, or which signal an SNR came from, and a satellite heard on L1 and L5 ends up with whichever SNR arrived last.

I am adding two fields to SatelliteRow. Used is set from the latest GSA of the row's system. SnrSignal is the 4.11 signal ID of the stored SNR, and 0 means the GSV gave none, so the decoder can keep the stronger of two signals. For the other systems I am adding a separate OtherSatelliteTable keyed by system and number, rather than widening the PRN array. It must be bounded at MaxRows (256) so that a line of noise cannot grow it without end. When there is no row yet, findOrAdd first reuses a row that is out of view and not used, and only then appends. It returns nullptr when the table is full, and callers have to cope with that. Each system needs its own watch counter, so SystemWatch is an array sized by kGnssCount and resetForLinkOpened has to clear it. SystemInView stores each system's announced count, GPS's included, and SatsInView becomes their sum once another system speaks.

Tests should cover: a full table returns nullptr; rows that are out of view and unused get reused; each system ages only by its own sentences; a weaker SNR on a different signal does not overwrite the stored one; the in-view total is summed. I also need to check that resetForProgramStart, which rebuilds the whole state, still clears everything. It should, because it assigns a fresh ReceiverState.